When the program runs in Swedish, some text still comes up in English: the chart clipboard messages ("Chart is copied to clipboard" and its failure message), the recent-files "Portfolio not found" box, and the tooltips of the chart buttons added at run time. These should appear in the active language, like the rest of the interface.

Today the chart-copy command hands the presenter a fixed English string, both when copying works and when it fails. The chart UI test pins that English text while checking that one message is shown, the title is kApplicationTitle, and the icon is None on success or Exclamation on failure. The run-time buttons Toolbar2.24 and Toolbar2.25 are created after the load's translation pass, so they keep their English tooltips. The translation test even states that they have no pair in either language. The message text therefore needs to go through the same translation lookup as the loaded forms, and the run-time tooltips need translating as they are created.

Only the text changes. The title, icon, buttons, message count and the clipboard behaviour stay the same. I still need to decide whether to translate at each call site or where messages are shown. Either way, the lookup should probably fall back to the English text when no pair exists. The tests should pin the Swedish wording for both clipboard outcomes, for the missing portfolio message, and for the two run-time tooltips. The MDI test can compare run-time rows against TranslateQString of the original tooltip.